Players have no way to capture a screenshot while playing; only the headless simulation can save a picture of the frame, and it assumes a fixed 800×600 window. Pressing F12 in the game should save the current frame as a timestamped PNG.

Right now runSimulation reads the framebuffer itself when a shot file is open. It calls glReadPixels over a hard-coded 800 by 600 area, flips the rows by hand with 2400-byte strides because GL rows run bottom up, and passes the result to encodePng. That logic is stuck inside the headless runner, and it is wrong for any other size. The game loop needs the same capture. So I'm moving it into a shared framePng that reads the size from GL_VIEWPORT. The headless path then shrinks to one call. Its behaviour should stay the same as long as its viewport is still 800 by 600, which probably holds but needs a check.

A zero-sized viewport has to return an empty vector. The headless caller doesn't check for that today, so it would write an empty file; worth a look. In the game, the F12 press is edge-triggered like the pause key, and the save happens before swapBuffers so that the back buffer still holds the frame. resetPause also has to clear the screenshot flags, and vkScreenshot needs to exist in the key table. A test should compare the headless PNG with the old output byte for byte.